The safety-net end-to-end tests are flaky on a loaded machine. The setup treats green lamps as "connected" and records the unit's image right then. But the unit may still be working through what the tool sent on connecting, so that snapshot can be taken too early. The factory-settings upgrade test also checks the unit's image as soon as "固件更新完成！" appears, before the unit has taken the loader's final answer. These tests should pass reliably under load, and when they fail the output should show what the tool actually reported.

Right now SetUp in SafetyNetE2E presses connect, waits for the lamps to go green and immediately stores UnitImage() as the baseline. Green lamps only mean the handshake looked good. The unit may still be taking frames the tool sent on connecting, and the tool may not yet have read the answers. So the baseline is probably captured mid-exchange on a busy machine, and later comparisons against it misfire. The upgrade test has a similar gap. The tool reports completion without waiting for the loader's answer to the end, so the unit commits the image a moment after the message. EXPECT_NE(UnitImage(), setup) can then run too soon.

For setup I want a "line is quiet" wait rather than a fixed sleep. I will sum what the runner has received and the unit's framesSent, taken under runner.With. I treat the line as settled once that total has not changed for 300 ms and the port's receive queue is empty, within a 5000 ms overall limit. A plain sleep would be either wasteful or still too short. Watching traffic and the queue ties the wait to the actual exchange. The wait's result is not asserted. If it times out, the test proceeds and the later checks still catch real breakage.

In the upgrade test I will wait, up to 5000 ms, for the unit's Stats().firmwareUploads to reach exactly 1 before comparing images. That pins down that one image was taken, not merely that the message showed. When the completion message never arrives, the assertion should print the last message text (or "no message") and the number of questions, so a failure explains itself. The firmware tests elsewhere need the same kind of wait for an upload before reading the unit's firmware.